The transaction and connection headers pull in the Firebird client header and the client-library loader. Every file that only wants to use a connection or transaction therefore compiles against the vendor's types and function table. The connection also always loads the one system client library. Tests can only swap that library through a global override, which has to be restored by hand. The wanted outcome has three parts. The public headers no longer depend on the vendor header. A connection can be given the client library it should call. Unused accessors are trimmed.

Today TDbTransaction includes ibase.h and FbClient.h. Its handle_ is an isc_tr_handle, and both Active() and Handle() are written in terms of that type. TDbConnection does the same with isc_db_handle and StatusVector. The constructor comments say each class loads the client library and throws ClientLibraryError when it is missing. The cause of the coupling is that the handle member and the api_ reference are declared in the header, so their full types leak into every includer.

I want one opaque handle type of our own, ClientHandle, to serve both transactions and connections. I will use it for handle_, for Handle() and for the comparison in Active(). api_ can stay a const reference, so a forward declaration of FbClient is enough and the include can go. I considered keeping ibase.h and only adding the library parameter, but that leaves the leak in place. The .cpp files that call the client functions include FbClient.h themselves, and DsqlStatement now does so. The library choice moves to the connection, which takes a ClientLibrary and defaults to the system one. The transaction then probably takes api_ from its connection, so its comment about loading the library goes. The getters AutoStopAction, DefaultAction, AllowAutoStart and LockTimeoutSeconds appear to have no callers. I drop them and keep the setters. I still need to confirm there are truly no callers left across the project.

The risk is the handle type. Whatever ClientHandle is, it must match the size and layout the client functions expect, because we pass its address where the client expects an isc_tr_handle* or an isc_db_handle*. It must also compare equal to its value-initialised state, or Active() and Connected() break. That needs a static check in the implementation file that still includes ibase.h. Raise now takes the StatusVector itself, so that type only needs a forward declaration in the header.

Tests should pin down three things. First, that a connection given a library that cannot be found throws ClientLibraryError with the missing-library message. Second, that TdmDatenbank given such a library throws the same error. Third, that a library lacking the functions, such as libc.so.6, counts as missing too. These replace the old global-override fixture. The existing transaction tests should keep passing unchanged.